When a batch conversion turns and shrinks a JPEG, the whole full-size photo is decoded into memory first. Only after that is it brought upright, turned and fitted. Large photos therefore cost far more memory than the small result needs. The conversion should produce the same output without ever holding the full decoded picture.

Today the conversion path calls image.LoadFromFile, then UprightFirst calls OrientUpright, and FitToLimits turns and resamples. All of this works on a full-size bitmap. A streamed turn-and-fit can take rows as the decoder produces them, but the image IO class has no JPEG entry point that hands rows to it. I'm adding LoadJpegFittedFromFile to the header, taking the fit object and an accept callback. The callback sees the width, the height and the EXIF orientation from the first APP1 marker, which the reader has kept before the first row. It returns the orientation to apply (1 meaning as is), or 0 to decline.

If it declines, or if the fit's Start refuses, for example because there is nothing to shrink or a side is too short to filter, the call returns false and leaves a plain whole load. The caller must then do the usual steps, and UprightFirst must skip OrientUpright when the picture was already fitted. The accept callback keeps the policy (AutoOrient, LandscapeOnly) with the conversion logic rather than in the IO layer. The test should check that the streamed result matches OrientUpright then TurnAndFit for every orientation from 1 to 8, both turns and each filter, including partial row feeds.